When a new key is written into an INI section whose lines end in a lone CR, and the section ends just before an empty LF-terminated line, that empty line disappears on the next read. It should survive whether keys are written one at a time or in a batch.

In CIniText::Set, a new key line is inserted after the section's last key with the same line ending (eol) as that key. With a file like "[a]\rx=1\r\n\n[b]\r", the inserted line can end in a bare "\r". The next line is empty and ends with "\n", so the pair "\r\n" reads back as one CRLF, and the empty line is silently merged away. Keeping lines apart is the point of reusing endings, so this is a real loss of content.

The narrow fix is in Set itself. If the chosen ending is a lone "\r", and the following line exists, has empty text, and its ending starts with "\n", I use "\r\n" for the new line instead. I avoid rewriting the empty line's own ending, because that line belongs to the user. Both the single-write path and CIniWriteBatch probably go through Set, but that still needs a check. So the test should write two keys in both modes and expect "[a]\rx=1\r\ny=2\r\nz=3\r\n\n[b]\r". For the batch, it should also check that Commit succeeds.